Importing a large region file must report the same line numbers and counts that a small file gives, wherever the relevant spot falls. Today this is only checked near the start of a file and for one kind of fault, a character GBK cannot hold. A CR-LF pair split across an internal read boundary should count as one line break. A row that straddles that boundary and ends in a 0x1A marker should still import. A cut UTF-8 sequence or a stray non-GBK byte megabytes into a file should be named on its true line. Wrong line numbers send users to the wrong place.

The summary test builds a table of small inputs and checks the exact Chinese summary for each. That covers rows with too few fields, 0x1A end-of-file markers and unterminated quotes. The long-file test builds about ninety thousand lines of UTF-8. It checks the converted entries and one fault: "東城区😀" placed at line 90000, which must stop the import as Unconvertible with a message starting "第90000行的“😀”" and leave one entry. Nothing places a line break, a marker or a bad byte on the edge where the reader probably moves from one buffer to the next. A slip there in line counting or decoder state would go unnoticed.

I build inputs around the 1 << 20 mark, which I take to be the read size. In the first, "d,a,1,2\ne\n" plus (1 << 20) − 11 x's leaves the CR as the last byte of the first read and its LF as the first byte of the next. The import stops at line 2 ("e"), and the summary must say 3 lines went unread: the x line, "y" and "z". If the split pair counted as two breaks, it would say 4. In the second, a row padded with (1 << 20) + 5 spaces crosses the boundary and ends ",b,3,4\x1A". Both regions must import, and the summary must name line 2 with the marker and 2 unread lines after it, the empty one and "z". I add these next to the existing small marker cases so the wording is compared the same way.

These inputs are megabytes long, and that changes the loop. Streaming the whole input as the failure message would be useless, so I print only its first 60 characters. I compare the summary as a std::string against the expected UTF-8 text, not through QString::fromUtf8. The case table's input field has to become a std::string so the padded cases can be built by concatenation and sliced with substr. I need to check where that struct is declared.

In the long-file test I turn the single fault into a table of three, each run against a fresh Database. The first is the existing emoji case. The second replaces "东城区" with "东城" and the first two bytes of the next character, "\xE5\x8C". The message must say the file is UTF-8 but line 90000 is not valid UTF-8, and quote the bytes "E5 8C". For the third I convert the whole text to GBK, find the GBK form of "东城区90000," and put a lone 0xFF before it. The message must name line 90000 and byte "FF" as not a GBK character. All three sit far beyond the first read, so a line counter that reset or drifted per buffer would show up here.

Each fault must stop with ImportResult::Unconvertible. Only the base entry may remain, so nothing is written once the fault is found. I match by prefix on the message so the rest of its wording can change freely. I still need to confirm that the GBK and stray-byte messages use exactly these prefixes.